The test files and headers do not follow one formatting style. Trailing comments on struct members are aligned with uneven padding. Some one-line if/else statements keep their body on the same line, while others wrap it. Struct indentation is sometimes four spaces and sometimes two. Table literals are packed in arbitrary ways. I want the whole tree to match the project's formatter output so that it stays stable, and so that later changes only show real edits instead of whitespace noise.

In the channel tests, the Case struct in ReadsRepliesOfEverySizeIntoTheRightBuffer has member comments padded one column wider than the formatter produces. In FifoInPlaceOfTheReplyTextOrMarkerEndsTheCall, the FIFO-or-file choice is written as `if (c.fifoText) mkfifo(...);` and `else TestDevice::WriteFile(...);` pairs, each branch body on the same line as its `if` or `else`. The formatter puts each branch body on its own indented line, and these long lines probably push past the column limit anyway. Nothing in the behaviour is wrong. Whichever file the formatter runs on next will rewrite these lines, and that churn ends up inside unrelated changes.

The simplest fix is to run the formatter across the tree and accept its output. Hand-tuning each file would leave the next run free to undo the work. That means the comment alignment in the Case struct shrinks to the formatter's padding, and each if/else branch goes on its own line. The same pass also touches the other headers and tests. Four-space struct bodies become two spaces. Trailing comments on struct members get realigned. Case tables are repacked, some joined onto one line and some split one entry per line, depending on how the formatter treats their trailing comments and widths. The result is not always prettier, but it is stable. I am not adding braces, because the formatter only re-lays out tokens.

Since only whitespace and line breaks move, there is no new test to write. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.